The network tests repeat the same setup in several places. Each test builds its sign-in request to a URL with the form-encoded content type, then sends it as GET or POST depending on the row's verb, posting a small email field. That is pasted into five tests, and one of them words it as a local lambda. The copies have already drifted: the large-download test posts a different body from the others. I want one shared way to build and send these form requests, so every test sends the same thing and a later change to the request is made in one place.

Five tests in this file start the same way today. They build a QNetworkRequest for a URL, set ContentTypeHeader to "application/x-www-form-urlencoded", and then choose on the QFETCH'd verb: manager.get(request) when it is "GET", otherwise manager.post with a body. Four of them post "Email=a%40b.example". The one that loops three rounds through a proxy to the "/large" URL posts "a=b". The test that sends twice after a refusing proxy keeps the choice in a local lambda, send, which captures manager, request and verb by reference. The others write the ternary inline each time.

None of this is a bug in the product. The repetition is the problem. It is easy for one copy to fall out of step, and the different body in the large-download test shows that has already happened. I will put two free functions in the file's anonymous namespace, next to the existing test helpers such as the streaming server. The first, formRequest, takes a QUrl and returns the request with the content type set. The second, send, takes the manager, the request and the verb and returns the QNetworkReply*. Every test then declares its request const, built by formRequest, and gets its reply from send.

I prefer a free function to spreading the lambda into the other tests. The lambda needs manager, request and verb alive in the enclosing scope, and each test would redeclare it anyway. A function with explicit parameters can also be called from inside the round loops. The parameter is QNetworkAccessManager&. VNetworkAccessManager is probably a subclass, since the tests already call get, post and the proxyAuthenticationRequired signal on it, but that base relation is worth a quick check. The const request is fine because get and post take the request by const reference.

Choosing one body changes one test: the large-download rounds will post "Email=a%40b.example" instead of "a=b". That test is about draining a 1000 * 1000 answer through the proxy with VAnswerLimit::watch and expects NoError. Its server probably ignores the request body, but I should confirm it does not check the body or its length before treating the new body as harmless. The streaming-server test with its watched flag, the plain-http refusals, and both proxy sign-in tests already posted the email body, so their requests stay exactly as before. The rule stays the same too: only the exact "GET" is sent as a get, and anything else is posted.

Ownership does not change. One test wraps the reply in std::unique_ptr, others hold it in a QPointer or a raw pointer, and send hands back the same pointer that manager.get or manager.post would. In the double-send test, calling send twice with the same manager and request gives two separate replies, as the lambda did. I will also add the missing blank line between that test and the next one's comment, for readability.

No new test is needed, since this is a refactor of the tests themselves. The check is that every existing data row still passes with both verbs. That means the one proxy question and ProxyAuthenticationRequiredError on both sends, the five plain-http rounds with and without insideTheQuestion, the watched and unwatched streaming bodies, and the three large-download rounds ending in NoError. If the large-download POST row starts failing, the server does care about the body after all, and that would need a closer look instead of an edit to the test.